The pyramid tests lack shared helpers for what the new pyramid-opening path needs. `pyramid::Create` now opens a stored pyramid from a work directory's pyramid.ini, but no test can yet lay down a stored pyramid in a chosen version's layer order, write a BMP source independent of the library's own writer, or compute the layers a build should produce. Tests also need to list a directory's regular files to check nothing stray is deleted, and to run a body in a child process so a crash fails one test without killing the whole run.

Today the shared pyramid test utility offers reference resamplers such as reference_halve and reference_bilinear, plus a recording progress sink. There is no way to build a stored pyramid on disk for `pyramid::Create` to open. `Create` reads the "PYRAMID" section's Name, LayerCount and Version keys. When Version is 1, which is also the default when the key is missing, it maps section k to slot count - 1 - k. Otherwise it maps section k straight to slot k. Tests must produce all of these layouts, including one with no Version key, so I will write a helper that freezes each layer with `image::Freeze` into a "Layer" section. For versions 1 and 0 the section number is n - 1 - k, and the key is written only when the version is non-zero. The layers come in largest first, matching what `read_layers` returns after an open.

The source image for a build test should not come from the library's own BMP writer. If it did, a bug in that writer could hide behind a matching bug in the reader. So I write the BMP by hand: a 54-byte header, bottom-up rows padded to four bytes, and 24-bit BGR for type 3. Types 1 and 2 are 8-bit, with a 1024-byte colour table holding either the palette, swapped to BGR, or a grey ramp. The helper asserts on fopen and fwrite, so it must return void to work with gtest's ASSERT macros.

Expected layers follow directly from the existing reference: start with the source, then repeatedly apply reference_halve over the top-left region of half the previous width and height. `pyramid::CountLayers` supplies the count, so the expectation does not hard-code the stopping rule. Odd sizes are the edge case here. Integer halving drops the last row or column, and that matches the truncation the header comment describes.

`Create` refuses to thaw a section unless every page name, and the palette name if there is one, passes IsPageFileName. On failure it deletes the layers opened so far. A test should confirm that the source BMP and pyramid.ini survive a failed open. I need a directory listing for that: opendir/readdir, keeping only entries that lstat reports as regular, sorted so before-and-after comparisons are deterministic. The directory argument ends in '/', matching how the other helpers build paths.

Some failure cases may crash rather than return false, for example a malformed ini, or a test that deliberately checks a child's exit. For these I add run_in_child. It flushes stdio first so buffered output is not duplicated, forks, and calls `_exit` with the body's result so gtest teardown and atexit handlers are skipped. It reports 128 + signal when the child is killed. All of this is POSIX, so I include dirent, stat, wait and unistd, and platform.h for WritePrivateProfileStringA. The header also needs pyramid/pyramid.h for the tarvel::pyramid type.

Tests should pin down several things. Each version layout must reopen to the same layers in largest-first order. A build must equal expected_layers bit for bit, including palette and grey sources. A directory whose section names a non-page file must fail to open while leaving every listed file in place. The hand-written BMP must round-trip through the library's reader.